The UTF-8 decoder's test against Unicode's table of well-formed byte sequences only checks every lead byte against every possible second byte, plus truncated sequences. The third and fourth bytes of three- and four-byte sequences are never checked exhaustively. A decoder that accepts an out-of-range later byte, or reports the wrong length when one is bad, would still pass. I want the test to cover every possible value in each later position after a valid lead and second byte. Only 80..BF should be accepted, and a bad byte should end the character at that position.

The present test, EveryLeadAndSecondByteAsTheTableOfWellFormedSequences, walks leads 0x80..0xFF. It finds each lead's row in kWellFormed and tries all second bytes, checking decodeUtf8's validity and length and the result of validUtf8Prefix on a prefixed string. It also checks sequences cut short. For three- and four-byte rows, positions two and three are only ever filled with something valid, or left missing. The table holds just the second byte's range, because the later bytes are always 80..BF. So the rule for later bytes is implied by the table but never tested.

Inside the same lead loop, for each later index from 2 up to the row's length, I can build a well-formed start: the lead, then row->secondLow, then the remaining bytes filled with 0x80. Then I overwrite the byte at that index with each value from 0 to 0xFF. The expectation is simple. If the byte is in 0x80..0xBF, the result is valid with the full length. Otherwise it is invalid with length equal to the index, since the maximal invalid part stops before the offending byte. Using secondLow keeps the start well-formed for every row, including E0, ED, F0 and F4, whose second-byte ranges are narrower. The fill of 0x80 is within range for every position. For one- and two-byte rows the loop runs zero times, which is correct.

Testing every combination of second, third and fourth bytes together would be too many cases, so I vary one position at a time. The comment above WellFormed should say that later bytes are 80..BF and that third and fourth bytes are covered. The test name should no longer suggest only second bytes. Failure output should name the lead, the position and the byte in hex.